There is no per-worker pay statement for a month today. Users want to open one worker's statement from the journal's current record, from a worker's line in the pay timesheet, from the workers list and from the month overview. It should also print as PDF, or per worker as a workbook, from the command line. Without it they piece the figures together from several timesheets.

The window owner builds every window once, in start-up order, gives each the peers it needs and holds them in unique_ptrs. The month overview's worker bar currently leads to the worker's line of the pay timesheet (TForm27 in Total mode). A pay statement window needs the same treatment as the other windows: a forward declaration, a member, and an accessor in the header. The accessor is there so tests and the command-line path can reach the window through the owner. I am not creating it ad hoc from each caller because it needs several peers: the journal, the maintenance journal, the pay timesheet and the workers list.

In start(), I create it after those peers and wire its callbacks. Its maintenance records open the maintenance journal. Its shift records reject any visible pay timesheet, workers list or overview, then set the journal's pendingRecord. The journal opener must refuse, with a message, when there is no current record or its w_id is null. The destructor resets it before the journal, which owns the data module. Tests pin that the overview's worker bar now opens this window with the right worker and month. They also pin that the command-line PDF has the same pages as the window's, one worker per page.